`orvixfax book edit` behaves differently on each platform, and neither behaviour is complete. The portable build only accepts a script, read from a file or from standard input, so a person at a terminal cannot simply open the address book dialog and use it. The Windows build rejects `--dir` and `--script` outright. The command should work the same way everywhere. It should run a script when `--script` is given, read standard input when it is `"-"` or when input is piped, and open the dialog for a person when standard input and output are the same terminal. Errors should appear in the usual `verb: message` form.

Today `EditBook` is split by `#ifdef _WIN32` into two programs. The Windows branch rejects a non-empty `--dir` or `--script` with exit 2. It takes the book path from `GetAddressBookPath` and lets the real dialog appear. The portable branch resolves the directory with `DataDirectory` and calls `portable::SetSystemDirectory` on its absolute form. It then builds a `portable::ScriptFrontEnd` from a file or from all of standard input, installs it with `ScopedFrontEnd` around `OrvixFaxBookCall`, and afterwards calls `Finish`, printing the raw `Report()`. The book path is also built twice: from `GetAddressBookPath` on Windows, and from `absolute(dir) / ADDRESS_BOOK_FILE_NAME` elsewhere.

The missing piece is that "who works the dialog" is hard-wired to the build rather than chosen at run time. The fax verb, `settings show` and the ticket verb carry the same kind of per-platform branches. So the fix belongs in one shared platform header, not in another set of `#ifdef`s in this file. Rooted includes such as `orvixfax/...` replace the `../../src/...` paths. I want two pieces there. The first is a data-directory step that is told whether `--dir` was given explicitly, so each platform can decide what an explicit directory means. The second is a dialog-user object with three steps: prepare it from the `--script` value, play a callable under it, and finish it with a plain error string.

With those pieces, `EditBook` becomes one straight path. It resolves and uses the directory, prepares the user, and gets the path from `GetAddressBookPath`. It shows that path through `Shown`, which now maps backslashes to the platform's preferred separator rather than being a no-op on Windows. It runs `OrvixFaxBookCall` inside `Play`, then checks `Finish`. I prefer this to keeping a portable-only script path, because the terminal case and the Windows desk case become just other kinds of user. Handing `Play` a lambda also keeps the front end's scope tied to exactly the dialog call. The default-directory wording moves to a shared constant so every verb's `--dir` help says the same thing.

Error reporting changes shape. When `Finish` fails, I print `verb: error` and then a second line saying whether the book file changed. The change is still detected by comparing existence and bytes before and after, so a failure after OK was pressed still says "changed". Prepare failures must keep the old meaning: a `--script` that is not a readable file still exits 2 with a clear message, even though that check now lives in the shared helper and needs a look there. The lock and load between resolving the directory and running the dialog stay as they are.

Edge cases need care. Without `--script`, the choice between terminal and standard input depends on whether stdin and stdout are one terminal, and that rule has to be spelled out in the `--script` help. `"-"` must still force standard input. The help text's pointer to where the script format is described probably moves to `src/script/script.h`, and I should confirm that header exists. The build's include directories must be adjusted for the rooted paths in this and the sibling files.

Tests should cover these cases:
- A script file that presses OK saves the book, exits 0 and reports the path with the native separator.
- A piped script is read from standard input.
- A missing script file exits 2.
- A step that fails after OK exits 2 and reports "changed", and one that fails before OK reports "as it was".
- No saved book exits 1.
- The `--dir` help shows the shared default text.